Several source and test files no longer match the project's formatting style. Lines run past the column limit, and in one test file the header includes are out of alphabetical order: the catalogue header sits before the app headers. Any formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought back in line with the project's formatter. No behaviour may change, and every test should keep asserting exactly what it asserts today.

The startup test for upgrading material lists without a numpos column has some lines that run too long. These are the CREATE TABLE statement built with QStringLiteral and arg, the EXPECT_TRUE chain that checks each list's column names, and the EXPECT_EQ that compares the read names against the three expected items. The includes at the top also break the sorted order. The catalogue MaterialLists header comes before the app headers RecentDocuments and Startup, although "app" sorts before "catalogue". None of this is a logic problem.

I'll reformat the way the formatter would, not by hand in a style of my own. I'll move the MaterialLists include to sit after Startup and before the coefficients headers. I'll break the db.exec call so its argument opens on a new line, and split the materialLists().db() chain so each member call gets its own line. I'll also move the streamed message of the long EXPECT_EQ onto a continuation line. The same pass should cover the other files with the same issue, because fixing one file while leaving the others would keep any check failing. They include upgradeListNumpos itself, the resources tests and panel, the materials panel test, the remote catalogue test and the estimate tab test.

The risk is changing meaning while moving text around. I need to make sure that string literals split across lines still concatenate to the same SQL and that no argument or streamed message is lost. In upgradeListNumpos the trailing comment about rows keeping their order has to stay next to the UPDATE statement. No new tests are needed. The existing ones, still passing unchanged, show that nothing changed except layout.